When a converter dies while writing and the file system has no unnamed files, the importer tries to clean up by guessing the converter's staged file name from its process id. That guess is unreliable. Process ids get reused, repeat across pid namespaces, and mean nothing to a writer on another machine sharing the folder. As a result, a staged file that another live writer is still filling can be deleted. Staged files need names no other writer can share, and leftovers should be cleaned up reliably without the importer guessing at names.

Today `FL_runConverter` starts the converter and waits for it to start and finish. It then calls `stagedfile::discard` on `getStagedPath(destination, processId)`, which is the ".<name>.<pid>.part" beside the destination. The process id is the only thing tying that name to one writer. A converter running as pid 1 of its own namespace, or one whose pid was reused, or one on another machine, produces the same name. So the importer can remove a file that belongs to a different writer that is still working.

I am moving staged names to a random token, ".<name>.<random>.part". The writer holds the file open and locked from creation to rename. A later writer of the same file removes a leftover only when no one holds its lock and it has not changed for ten minutes. The age check covers writers elsewhere whose locks this machine may not see. Once names are random, the importer can no longer compute the converter's staged path, and it no longer needs to. Cleanup belongs to the staged-file code, not the caller.

`FL_runConverter` therefore goes back to just running the converter and waiting, and it drops the destination parameter. `importPointCloud` and `importPolygon` stop passing the destination, and the include of the staged-file header goes away. The converter's verdict is still the file it leaves, because it renames the whole file over the destination. If it dies before the rename, no destination file appears. Any other use of the pid-based `getStagedPath` or `discard` probably needs a look as well.

Tests should run a writer whose file systems refuse O_TMPFILE, including one as pid 1 in a new pid namespace. They should check that another writer's live staged file survives, and that a killed writer's unlocked, old leftover is removed by the next write to the same destination.